When a shipment file holds a section that is not yet stowed and breaks a rule, such as an impossible length, opening it is treated as a failure or counted against the trusted figures. Instead, such a section should load and be marked as not yet stowed. It should be recorded apart, so a hostile or damaged file still opens and the user can see what is wrong.

This test feeds crafted files to the loader and checks the warning line for each case. When the document's figures are trusted, that line must begin with "structure", "reel type \"rt" or "well". A section not yet stowed that breaks a rule now yields a line saying "(not yet stowed)". So the trusted-figures assertion has to accept that wording too, or the hostile cases that land on an unstowed section would fail.

Accepting the text alone is not enough. It should also be pinned to where the problem is recorded. When the line names an unstowed section, I check that figures().invalidUnstowed is exactly {0}, meaning the first unstowed row is the only broken one. That check makes sure the invalid row is marked in the document rather than merely mentioned. Other cases keep the old prefixes. The existing assertion that the file's bytes are unchanged stays, which checks that loading these files does not rewrite them.